The tape-style character stage runs as two separate units, one on the delay bus and one on the reverb bus. They get identical parameters and have to be prepared, reset, idled and fed in lockstep. The processor repeats every one of those calls twice, so a future edit can easily update one bus and forget the other, and the two stages would quietly drift apart. I want one character stage that covers both buses and is driven once per call. The sound must stay the same, including the distinct, decorrelated behaviour that each bus has today.

Right now the processor holds two CharacterUnit members, delayCharacter seeded with kDelayUnitSeed and reverbCharacter seeded with kReverbUnitSeed. Every lifecycle point touches both. prepareToPlay prepares each. readBlockParameters loops over both to push the same amount, age, wow, saturation and tone values, with the tone taken from CharacterUnit::toneHzForKnob. flushTails and fullReset reset each, and catchUpIdleStages idles each by pendingIdle. The per-sample loop calls processFrame on dL/dR and then on vL/vR before the wet mix. Nothing is wrong with the output. The problem is that the pairing is only a convention, enforced by repetition at six sites.

I'll put a CharacterPair in the header that owns both units and exposes prepare, setParameters, reset, idle and a four-argument processFrame that takes the delay frame and then the reverb frame. Every call site then becomes a single call, and the processor can't update one bus and miss the other. I'm keeping the two inner units rather than running one unit on a summed signal, because the separate seeds probably decorrelate the wow and noise between the buses. Sharing one state would change the stereo image and the sound. CharacterPair has to construct its units with the same two seeds and process delay before reverb, in case any shared state depends on call order. toneHzForKnob stays a static on CharacterUnit, so that header still has to be reachable through the new include. The parameter call keeps its scaling by 100 unchanged.

A test should build a CharacterPair and two standalone CharacterUnits with the matching seeds and the same parameters. It should feed all of them the same input and check that the outputs match sample for sample. That check should hold across an idle gap of some length, and again after a reset in the middle of the stream. This proves the consolidation is behaviour-neutral.